A prescription sheet or injection card whose body runs longer than one sheet currently goes straight to the printer with no warning. The doctor should be told how many rows spill over and asked before a second sheet prints, and preview should say where the overflow goes, so nothing gets lost or wasted.

Right now MainWindow's PrintJob holds only a drawing function and a job name. print() makes the job at the stored margins and hands it directly to PrintRunner::print, and preview() opens the dialog with nothing extra. So nothing tells the doctor when the printout's body needs more than one sheet. The printouts can report sheetCount() and rowsAfterFirstSheet(), so I'll give PrintJob three more fields with defaults: a sheet word ("处方笺" or "注射卡"), a sheet count of 1, and 0 rows past the first. Keeping the defaults lets any other job that only sets the drawing and the name still build unchanged. sheetJob and cardJob fill the new fields from their printouts.

I'll add agreeToMoreSheets(), which returns true at one sheet or fewer. Otherwise it asks through PlainMessage::ask, naming the extra rows and the total sheets. It runs before anything is submitted, so "否" prints nothing. I'm putting the question in the window rather than in PrintRunner because the wording depends on the sheet word. Preview adds a matching note through a new addNote on PrintPreviewDialog. A test should fill a sheet body with 24 lines and check four things. Answering "No" leaves nothing printed, and the question says "还有 4 行". Answering "Yes" prints the 24th line, and the patient name appears on both sheets.